The test helper that creates a Direct3D 9 device always passes a null window, so tests can only draw into the default presentation target. The back-buffer tests need to check what Present shows in a real window, possibly of a size other than the back buffer. Tests should be able to name the window the device is created on, while existing callers keep working unchanged.

Right now CreateTestDevice fills the presentation parameters and calls CreateDevice with a null focus window. Nothing in its signature lets a caller say where presentation goes. A separate helper would duplicate the setup of Direct3D and the parameters, so I'd rather add an optional trailing HWND argument defaulting to nullptr. It goes after swapEffect, so every current call site, with or without a swap effect, compiles and behaves as before. The window is forwarded as CreateDevice's focus-window argument. I'm not setting hDeviceWindow in the parameters. Whether the implementation takes the window from the focus argument alone still needs a look. I also reword the header comment to mention the window, keeping the failure contract: *device is null on error, and *d3d may stay set for the caller to release.

In the back-buffer test fixture, Open gains the same optional window and passes it through. WindowPixels takes a width and height instead of assuming kWidth and kHeight. It also forces alpha to 255, because a real window's buffer may not hold the alpha we wrote. A shared Picture helper for the source image keeps the expectations consistent. A test should create a device on a window of a different size and pin down what Present shows there.